Live recordings to a .mov file are still not right. The pictures, which the encoder holds back for its B-frames, can start or end noticeably late against the sound. Today the test only catches a gap of 0.15 s, which is too loose to notice this. The finished file must also be a plain, whole movie, with no fragment left inside it. Muting during a recording should keep the sound track running as silence for the rest of the take, not cut it short. Users expect all three.

The live muxer test for the default .mov checks codec, an audio length near 2.5 s, pitch, and clean decoding. The only alignment check it makes is that video and audio end within 0.15 s of each other. That bound is loose enough to hide the pictures being late by a few B-frame delays. The file is written in fragments and then rewritten whole. So I want the test to demand a video/audio gap under 0.05 s. I also want it to check that the final file holds no "moof" box, which is a plain byte search of the file through `run("cat ...")`. Together these pin down that the rewrite happened and that the encoder delay is not carried into the timeline.

Mute is the other behaviour to cover. The test I have in mind feeds one second of the 440 Hz tone at 44.1 kHz stereo, calls `set_mute(true)`, then feeds another second. That second call takes an extra start-offset argument of 44032, probably so the tone continues in phase. The audio stream should still end near 2.0 s, within 0.1 s, because the track goes on rather than stopping.

To check loudness I decode the track to mono 48 kHz s16 and compute RMS over windows. The window from 0.2 s to 0.8 s must be above 2000, and the window from 1.2 s to 1.9 s must be below 50. I keep the windows away from the edges and from the mute point, because priming, padding and the switch could blur them. The RMS loop stops at the decoded length, so a short track gives a low value instead of reading past the buffer. That low value would pass the "silence after" check. The muxer side probably needs its own work to keep emitting silent frames once muted, and that still needs a look there.